Image sequences cannot be measured in the cases that need them most. Ordinary TIFF sequences, including ones FFmpeg writes itself, are rejected as damaged. R'G'B' pictures, whether 10, 12 or 16-bit or 32-bit float, as DPX, TIFF or JPEG 2000 give, are refused because only planar Y'CbCr is read. JPEG 2000 sequences also decode slowly. Sequences should read TIFF, accept R'G'B' at those depths, and decode JPEG 2000 faster, behaving the same way video files do.

In SequenceSource::openDecoder I look up the decoder with avcodec_find_decoder and set AV_EF_CRCCHECK | AV_EF_EXPLODE so that damage fails loudly. With explode on, FFmpeg's TIFF decoder treats the ResolutionUnit tag, which TIFF writers routinely put in, as damage, so a healthy TIFF sequence fails. The fix is to clear AV_EF_EXPLODE for AV_CODEC_ID_TIFF only and keep it for every other codec. I do not want to drop explode everywhere, because it is what catches real corruption in DPX and PNG. For the decoder I call the shared decoderFor from libav_source.h, so that sequences and LibavSource choose decoders the same way. That function prefers libopenjpeg for JPEG 2000 when this FFmpeg offers it and falls back to FFmpeg's own decoder otherwise. For irreversible 9/7 streams the two decoders differ by a few 16-bit codes, so reference values in tests should come from reversible streams.

On the handing-out side, handOut currently calls frameViewOf, which assumes the samples can be read in place. R'G'B' formats can be packed, byte-swapped or float, and those need unpacking into storage that outlives the call. So I switch to a FrameSamples member, samples_.viewOf, and set floatSamples when the layout's coding is SampleCoding::Float. SequenceSource probably needs the same samples_ member the other sources get; I still need to check its header.

Tests should pin down several things. A TIFF sequence written by FFmpeg has to open and decode. A JPEG 2000 sequence has to decode whether or not libopenjpeg is present. A gbrpf32 frame should come out as float with clipped codes, and a packed or big-endian 16-bit R'G'B' frame should come out as the right codes. R'G'B' formats that are still refused should keep the gbrp16le advice.